The code base has no consistent formatting. Constructor initializer lists sit on one line in some places and not others, trivial one-line accessors take four lines, braced initializers are spaced differently from file to file, long statements wrap at arbitrary points, and include blocks are in no particular order. Every behavioural change in review then comes with stray whitespace noise. I want the whole project, including the data-set code, the journal, the main form and the tests, brought to one uniform, tool-enforceable style. Nothing may change in behaviour, messages or text.

Right now the store code is formatted by hand, and it shows. The `Field` constructor puts `QObject(dataSet), m_dataSet(dataSet), m_index(index)` on one line. `ClientDataSet`'s constructor hangs `: QObject(parent)` on the signature line. Bodies like `Field::def`, `fieldName`, `asString`, `setAsString`, `createDataSet` and `assignRecords` each spread a single return or call over four lines. The `reportChange({TableChange::Reset, ...})` calls use braces without inner spaces, and the `throw Exception(...)` in `setFieldText` wraps its `.arg(...)` wherever it happened to fit. None of this is wrong, but it is inconsistent, and the other files are the same: the journal writes `Damaged {...}` in one place and `{TableChange::Reset, ...}` in another, and the main form's includes are scattered.

I don't want to clean this up by hand, file by file, because it would drift again. The goal is to run one formatter with one configuration over everything, so future reviews can ask "is it formatted?" instead of arguing about style. The style that results puts each constructor initializer on its own line with a leading comma, collapses short function bodies onto the signature line, puts spaces inside braced initializer lists, and wraps at roughly a hundred columns. It also sorts include blocks alphabetically within a group. That is why the main form's `store/`, `toolkit/`, `app/` and `export/` headers get regrouped by path.

The main risk is that a reformat is only worth doing if it is purely mechanical. In this file I need to make sure the Croatian message `"Neispravan broj u polju \"%1\": \"%2\""` survives byte for byte when it is rewrapped, and that the arguments to `.arg` keep their order, field name then text. The aggregate initializers passed to `reportChange` keep the same five members in the same order: kind, row, record pointer, the purged list, table pointer. Only the whitespace changes, so `TableChange` construction is untouched.

Include sorting is the one place a formatter can change meaning. If some header only compiled because another header happened to come before it, alphabetical ordering could break the build. In the main form, `app/registerfinder.h` and `export/textexport.h` now come before the `store/` headers, so I still need to check that each of those headers includes what it uses. The tests also get reformatted, including long `QStringList` literals and the `EventLog` constructor. Their expected strings and counts must stay identical, or the tests would stop checking what they checked before.

One point needs care: where a line break falls inside a string, the formatter can split a long `QStringLiteral` concatenation across lines, as in the greeting text. It must never split the literal itself. I'll confirm the joined text is unchanged, newlines included.

For verification, the test suite should pass unchanged in substance. That covers the schema-order test, the event sequences around insert, post and delete, and the journal round-tripping. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and can later be enforced in CI. A build from clean is the real check on the include reordering.